Account set codes are passed around as plain integers in the export code and across the program. The same integer type stands for fund group numbers, for the stock, bank and bond sets, and for "any set" written as 0. Nothing stops a group number or a stray value from being used where a set code is meant. The export should take set codes as their own kind of value, so such mix-ups fail to compile. The exported output must stay as it is: the numeric code in the log CSV and the "Group N" fallback name.

Today the export journal keys its holders and its seen-flags by a pair of int and account description. `keyOf` builds that key from `record.group`. `journalOf` picks a set name from the matching account. When no account matches, it compares the group with the `kStockSet`, `kBondSet` and `kBankSet` constants, and for anything else it falls back to "Group " plus the number. `accountOf` uses 0 as a sentinel for "any set". `ReadExportInput` collects the integers 1 to `kGroupCount` and then the three special constants. Each of those integers is a set code and a group number at once.

The cause is that the type has no meaning. A fund group number and a set code happen to match for groups, so code like `sets.push_back(group)` compiles and works. The same line would also accept any other int. The rest of the project is moving to a distinct set-code type. `KindOfSet`, `Portfolio::setPaths`, `setName` and `OpeningRecord` now take it, and `TransactionRecord::group` holds it. This file must follow or it will not build, and following it also makes the group-to-code step explicit.

So the map keys become pairs of the set-code type. That should need nothing extra, since enum-style values compare with `<`, but I should confirm the type is one that orders. Comparisons against the special sets use the named enumerators. Converting a group loop index goes through `FundGroupSet(group)`. Wherever a number has to be printed, I use `CodeNumber`. `std::to_string` will not take the typed value directly, and the printed text has to stay the same.

For `accountOf` I could keep a zero default by casting 0 to the type. That would bring back the magic value the type exists to remove, and it is not a real set, since groups start at 1. A `std::optional` whose empty state means "any set" says what it means. The call in `LogCsv` passes `record.group`, which converts implicitly to the optional, so callers do not change. I need to make sure `<optional>` is included in this file rather than relying on it arriving through another header.

For edge cases, the "Group N" fallback must still print the bare number, which `CodeNumber` gives. The brokerage groups are not skipped in `ReadExportInput`. Any group without its account and holdings files is passed over by the `FileMissing` check, as before, so I leave that loop's logic alone. The first-purchase tracking in `seen` depends only on key equality, and that is unchanged. I also need to look over other callers of `accountOf`, in case one passes a literal 0 or a group int that no longer converts.

Tests should pin down the exported bytes. The group column of the log CSV must show the same numeric code for a fund group and for the stock, bank and bond sets as it did before. The test file's switch from 94 to `SetCode::Stocks` suggests stocks are still 94, but that needs checking against the type's definition. A record whose account is missing from the account files should still get "Stocks", "Bonds", "Banks" or "Group N". `accountOf` called without a set should still find the first account by description in any set. A test should also cover two accounts with the same description in different sets, to show they stay separate holders.